The read-only sheet grid only exposes a number cell's value as display text. A new cell delegate for the grid views needs the underlying double to draw number cells, for example to fit or format them. The model should supply that raw value for number cells and nothing for other cells.

Right now SheetTableModel::data answers only Qt::DisplayRole and Qt::TextAlignmentRole, and returns an empty QVariant for every other role. The only way to get a number out of a number cell is therefore to parse its formatted text. That is lossy and depends on the formatting. The delegate I am attaching to both the heading and body views needs the actual value. I will declare a custom role in the header, kCellNumberRole at Qt::UserRole + 1, so the model and the delegate agree on it.

I am adding a role rather than changing what DisplayRole returns, so the text the views show and their alignment stay as they are. The new role goes through the same cellAt lookup: a missing cell gives an empty QVariant, and a non-Number cell gives an empty QVariant as well, never zero. A test should check three things. A Number cell returns its double under the new role. Text and error cells return an invalid QVariant. DisplayRole and TextAlignmentRole behave exactly as before.